The SpherePitch entry in the panel ABI table only says "attitude sphere offset, degrees". It does not give the sign convention. It sits right after PitchAttitude, which is positive nose down, so readers may assume the same sense, render the sphere backwards and show sky above on a climb. Document the actual direction.

The X-macro table in panel_abi documents each value with a short trailing comment. Beside SpherePitch (0x4e) there is only "attitude sphere offset, degrees". The entry directly above it, PitchAttitude, is documented as positive nose down. Someone writing a display naturally reads SpherePitch the same way. In fact it runs in the opposite sense, positive nose up. The display shifts the sphere down by that amount, so in a climb the sky band appears below the aircraft symbol. That is the thing most likely to be inverted by mistake.

A single trailing comment can't hold that explanation within the column layout. So I'm putting a multi-line block comment above the X entry, ending each line with a backslash so the macro continuation stays intact. The entry keeps the same name, id and type. A change to the documentation alone has no behaviour to test. I should still check the display code and any other descriptions of this value to make sure they agree with the stated sign.